The main dialog's texts do not reliably fit their controls. When Flight Simulator X sits in a long folder such as "C:\Program Files (x86)\Microsoft Games\Microsoft Flight Simulator X\", the three-line message "Flight Simulator X was found at: … Ready to format your <item>" can be clipped. The "Installation of the <item> is in process." text during a switch has the same risk. Every text should show in full in the dialog's own font, with no controls overlapping. The dialog must keep its size, and the DX10 and DX9 buttons must stay where they are, so users still see the full folder path.

CSwitcherDlg's layout comes from its dialog template, in dialog units, and the texts in IDC_INTRO, IDC_INSTALL_INTRO and IDC_INSTRUCTIONS come from data. Once the dialog reaches STAGE_SCAN, IDC_INSTALL_INTRO holds "Flight Simulator X was found at:\n", then the sim folder, then "\nReady to format your " and the item name. A short folder like "D:\FSX\" is harmless. The default 64-bit install path is long enough that its line can wrap, which pushes the total past what the static was sized for. After the DX10 button is pressed, the same control switches to "Installation of the <item> is in process." That text needs room too.

The fix belongs in the template. I will reshape the three statics and their neighbours so the worst-case text wraps inside them. Everything stays within the same client area, 327 by 234 dialog units. DX10 stays at 229,211 and DX9 at 275,211, both 37 by 16. I could shorten the path with an ellipsis style, but that hides exactly what the user needs to check. I could grow the dialog or size controls at run time, but that moves the buttons and spreads the layout into code. Keeping it in the template keeps it in one place. I still need to look at the template to see which controls can give up space.

What I most want is a test that fails when a text stops fitting. Checking control sizes against fixed numbers would not do that. So the test measures each text the way a left-aligned static draws it. It selects the control's own font and calls DrawText with DT_WORDBREAK, DT_EXPANDTABS and DT_CALCRECT at the control's client width. Then it checks that the needed width and height are within the client rect. It also checks that the control's font is the dialog's font. If a control draws with some other font, the measurement would be measuring the wrong thing.

To reach the states reliably, I subclass the dialog and drop every WM_TIMER except one private tick id. That way the texts change only when the test posts that tick, and the real scan cannot run underneath the measurement. A CModalDriver waits for STAGE_READY, posts the tick, and waits for STAGE_SCAN. There it measures the three statics, collects every direct child's rect in client coordinates, and records the client area and the two button rects. Then it posts BM_CLICK to DX10. The archive path points at a missing file in a temporary folder, so the switch fails at once and nothing is written. While the failure box titled with the item name is still up, the controls already carry the switching text. I measure them at that point and then dismiss the box with IDOK. The splash picture is turned off so it does not get in the way.

The edge cases are the two folders: one short and one deliberately long. The test also checks the exact IDC_INSTALL_INTRO text. It asserts that the measured height is at least three line heights, so it cannot pass by measuring a text that never wrapped. The overlap check runs over every pair of children, and it first requires at least seven of them, so an empty enumeration cannot pass. The client rect and both button rects are compared with MapDialogRect of the template values. That pins "the dialog keeps its size" and "the buttons stay" without depending on the screen's DPI.

Besides the template, the test file needs ui/SwitcherDlg.h, <utility> and <vector>. Its helpers live in an anonymous namespace next to the existing splash tests.